When the annotator's standard output is redirected to the same file it is writing as OutFile, with either > or >>, the listing it prints to standard output lands in that file too. The expected result is that OutFile holds exactly the annotated records and nothing listed. Redirecting standard output to any other file should still give the normal listing. This matters because people often point output and redirection at one place.

Today the tool writes the annotated records to OutFile and a listing to standard output. When the shell opens standard output on that same path, the two writes interleave or overwrite each other, so OutFile no longer matches the expected output. The fix belongs in the annotator. Before printing the listing, it should check whether standard output refers to the same file as OutFile, probably by comparing device and inode after opening OutFile. If they match, it should skip the listing. Matching on path strings is unreliable because of relative paths, links and the >> case, and shell redirection gives the program no name to compare anyway. Truncation by > happens before the program starts, and >> appends, so the check has to rely on file identity and not on the file's size or offset.

The test runs the binary through /bin/sh so that real redirection happens, passing the binary, input file, OutFile and a second file as $0 through $3. It covers three cases: > "$2" and >> "$2" must leave OutFile equal to several-records.out.txt and the other file empty. > "$3" must leave the other file equal to several-records.stdout.txt, which shows the listing is unchanged when standard output goes elsewhere. Every case also expects exit status 0 and empty stderr, so the tool skips the listing quietly and does not warn.